The console-state tests only cover a screen buffer exactly the size of its window, with the cursor at the top left. Real Windows consoles usually have a buffer far taller, and sometimes wider, than the window, which shows a lower part of it. We need proof that sizes come from the window while cursor positions, fills and moves use buffer coordinates, and that window info keeps only the low eight bits. Resetting the console title should also be shown to clear both icons of the window it finds. Otherwise a regression on a normal console would go unnoticed.

Today the fake's `SetFakeWindow` sets the buffer size and the window rectangle to the same columns and rows and puts the cursor at 0,0. Every console-state test therefore runs where buffer and window coordinates coincide. A mix-up between window height and buffer height, or between window-relative and buffer-relative cursor positions, would pass all of them. The fake's `FindWindowA` always returns null, so `ResetConsoleTitle` never reaches the code that sends messages to the console window. `SendMessageA` also records only the message and wParam, not the target window or the lParam.

The fake now has `SetFakeBuffer`, which takes a buffer size, a window rectangle and a cursor. `FindWindowA` returns `fake.consoleWindow` when the class is "ConsoleWindowClass" and the name matches the current title. I use those directly rather than adding more `SetFakeWindow` variants. A table of three cases covers the ground. One has the window as large as the buffer, as a baseline. One has a 120×300 buffer showing rows 250–274 of columns 0–79. One is scrolled right and far down: a 200×9999 buffer with window 40,9000–139,9049. Expected sizes are Right−Left+1 and Bottom−Top+1, so 80×25, 80×25 and 100×50. `CursorColumn` and `CursorRow` should be the buffer cursor plus one.

`ReadWindowInfo` gets the same cases. The window edges and 1-based cursor are compared masked with 0xFF, matching what the existing low-eight-bits test asserts. The 250-range and 9000-range rows are the cases where that masking actually changes the values. Columns and rows are compared unmasked, and they are small enough here.

I also pin down two operations that mix the coordinate systems. `FillToLineEnd('-')` should write columns − cursor.X − 1 dashes. That is the window's width counted from the cursor's buffer column, which is what the code is expected to do. In the scrolled-right case that gives 54. `MoveCursor` takes 1-based buffer coordinates, so passing cursor+1 should produce exactly one recorded call, "cursor X,Y", with the original 0-based values. `SetConsoleCursorPosition` in the fake now scrolls the window to keep the cursor row visible. Every cursor here already lies inside its window, so no scroll disturbs the later checks. I clear `fake.output` and `fake.calls` before each step so each expectation sees only its own effect.

For the title reset, a new test sets `consoleWindow` to 0x77 and expects this exact sequence: "title Unknown", "sleep 20", "find ConsoleWindowClass Unknown", then two "message" records. Both records name the window and WM_SETICON with lParam 0, first ICON_SMALL and then ICON_BIG. Building the strings from the real constants avoids hard-coding their numbers.

The existing case where `outputValid` is false and no calls are expected was almost empty of meaning. A null window could hide a path that tries to find the window or send messages anyway. Setting `consoleWindow` there too makes the empty call list show that nothing is attempted even when a window would be found.